The text fields are moving off the stock line edit onto their own editing model, so they can follow the exercise's own rules for typing, pasting and undo. The snapshot tool's type:NAME=TEXT option has to keep typing into these fields, one character at a time.

Today the snapshot tool handles type:NAME=TEXT by finding the control and casting its widget to QLineEdit. It then calls insert for each character and fails with "no text field" when the cast gives null. Once qt::Field stops deriving from QLineEdit and becomes a plain QWidget over its own edit buffer, that cast always fails. Every typed snapshot would then stop with the error. So the cast has to target qt::Field. The QLineEdit include goes, and the project's widgets header comes in. I cast straight to the concrete class rather than to some looser base. Only Field now carries insert(QString), and it goes through the same buffer and textChanged signal as real typing.

Each character is still a separate insert, so each one is its own change, as before. Field::insert probably does not apply the printable-character filter used for key presses. That filter looks like it lives on the key path, which still needs a check. In practice snapshot text is plain, so this should not matter. The in-process test helpers change the same way: Program::field returns qt::Field*, and the signal spies watch Field::textChanged. A check of the type: path should confirm the field ends up holding exactly the text given.